When a station list's routing line's files store series besides the line's own DSID, a computation that reads those series carries their last value over their gaps. Those series should count as computed, so their missing stretches stay missing and are never filled.

Today a computation filling its grid treats an input as computed only if its DSID has a leading "-", is in the RunState set of DSIDs the station list's computations write, or its rows hold a computation-only source. The series a ROUTE line's routing files write are not counted: the DSIDs a PUT names, the flow a DIVERSION stores, and the elevations a MODPUL route stores. A routing usually stores under positive DSIDs, so readers of those series fill their gaps with the last value. The RunState set of computed DSIDs needs them. I want one function that walks every file in the line's comma list, whichever one a PARAM line would pick, and returns those DSIDs.

It must skip a DIVERSION "0", which means "not stored", and a route without an elevation DSID. It must stop at END and treat a file that is missing or unreadable as naming nothing, because the line fails on its own. Command words are matched without regard to case ("put", "Modpul"). The test covers two real files and one missing one. It pins the sorted, deduplicated result 1888, 1889, 1905, 1906, which leaves out the PUT after END and the DSID 4 on the GET lines.